The device library accepts any memory size for a package, even sizes the programmer box cannot address in that socket. A DIP24 entry claiming 4 KB or 512 KB loads without complaint, as does a DIP28 entry above 64 KB or a DIP32 entry above 512 KB. Later steps then work with a chip that cannot actually be reached. Library validation should reject such a line with the usual beeping message that names the chip and the package's limit, in the same German wording as the other field errors. Entries at exactly the limit must still load.

Today ParseDeviceLine looks up the package text through PackagePins and gets back only a pin count. It stores that count in record.Package and rejects an unknown package. Later it reads the size and rejects only a size of zero. Nothing ties the size to the package, so "M;DIP24;…;524288" parses as a valid device. The reach is fixed by the box's address lines in each package: 11 lines on a 24-pin chip, because pin 21 is write-enable; 16 on a 28-pin chip; 19 on a 32-pin chip. That gives 2048, 65536 and 524288 bytes.

The limit belongs next to the package name. I'll add a third field to the kPackages table rather than a separate switch on the pin count. PackagePins becomes a lookup that returns the table entry, or nullptr when the package is unknown. record.Package is still set to 0 before the unknown-package reject. After the zero-size check, a size strictly greater than the entry's limit is rejected. The message is built from the entry: "Der Baustein ist größer als die Gehäuseform DIPnn\nadressieren kann (NkB) !", followed by the usual "\n\n in '" tail. N is the limit divided by 1024, so the values are 2, 64 and 512. Because this message is built at runtime, the reject lambda has to take a string_view instead of a const char*.

Other code relied on huge DIP32 sizes loading. The simulated-chip test fed lines with 0xFFFFFFFF sizes through LoadSelectedDevice. Those lines will now be refused, so that test should build the Device record directly. The simulator still has to cope with such a record without running away. I should probably also look for other library fixtures that exceed their package.

The parse test should cover each boundary exactly. DIP24 at 2048 is accepted, while 4096 and 524288 are rejected. DIP28 at 65536 is accepted and 65537 is rejected. DIP32 at 524288 is accepted and 2097152 is rejected. Each rejection should check the exact message text, including the kB figure, and the accepted cases should confirm that MemorySize is stored.